When a question box appears during a long operation that has set a busy cursor, the pointer over the box stays a wait cursor, so the user seems unable to answer. The box should show the ordinary arrow pointer while it waits for a reply. Once the box closes, the busy cursor should come back unchanged.

Today boite_message in boite_questions_qt builds the QMessageBox, adds an Ok button if no other button was given, and calls exec() without touching cursors. If the caller has an application-wide override cursor such as Qt::WaitCursor, it stays in force over the modal box. I plan to check QApplication::overrideCursor() before exec(). If it is non-null, I push Qt::ArrowCursor onto the override stack and pop it with restoreOverrideCursor() once exec() returns. Pushing and popping keeps the caller's own stack depth and shape intact. The other option, restoring the caller's cursor and setting it again afterwards, would disturb a stack the caller owns. When no override is set, I do nothing, so the normal case behaves as before.

The test sets WaitCursor, then calls repond. Inside the box it checks that the override is Qt::ArrowCursor. After the box closes it checks that WaitCursor is back. After one restore it checks that no override is left. That last check shows the box left no level of its own behind. The test needs QCursor for shape().